In the sandbox server, a successful "signup" always answers with the fixed log-in of a demo member ("demo-token", member 10002). Every sign-up therefore gets the same member no matter which number signed up. A person trying the app cannot end up as a new member of their own. Sign-up should create or return a member for that mobile number, with its own token and member id.

Today the code service's answerSpend checks the number, code and method under the mutex, spends the code, and builds the reply itself. It always uses the token "demo-token". The member id is "10002" for signup and "10001" for resetPassword. The code service does not know who the members are, and the members keep their state in DemoMembers, so a sign-up can't produce a fresh identity. I don't want CodeService to depend on DemoMembers directly. Instead I'll give it a hook, a std::function from the mobile number to a token and member id, installed with a setter. main can then wire it to members->signUp. That matches how Delivery already works.

The hook is read under the mutex and copied out, then called after the lock is released. That way the callback, which takes its own lock in DemoMembers, never runs while mutex_ is held. Without a hook, or for resetPassword, the old demo answer stays, so the existing tests keep working. member_id is now formatted from an int. The header needs <utility> for std::pair. Tests should pin down three things: signup returns the hook's token and id, resetPassword ignores the hook, and signup with no hook still answers 10002.